The attract mode replays each chosen level's proving replay, but a proof is written to win safely, so it avoids the moments a demo ought to show off. On Hard level 7, for example, the runner simply waits for the patrol to pass below instead of taking a mushroom and putting the patrol to sleep. I want a demo to be able to play a hand-written winning run of the same level, one made for the attract mode. Level 7's demo should show a monster being put to sleep, and its test should check that this actually happens.

Today an AttractDemo is only a level and a difficulty, and DemoReplayPath always resolves to replays/<level>-<difficulty>.txt, which is the proving replay. The attract-demo test fixture copies each level's "<difficulty>-win.txt" from the source tree's tests/levels/replays/<level> folder into the data folder. It then reads the matching "-win.pin" to learn the frame at which the proof decided its level. Since a demo can only play a proof, the attract mode cannot show something that a proof deliberately steers clear of.

My plan is to give AttractDemo an optional `show` name, null by default, so that {25, 1} and the other existing entries keep their meaning and only level 7 becomes {6, 1, "sleep"}. DemoReplayPath gains a defaulted `show` parameter and appends "-show-<show>" to the file name. LoadDemoScript passes it through. I prefer this to editing the proving replay, because a proof should stay a proof. A separate file also keeps both scripts checked. The level-case runner has to accept "<difficulty>-show-<what>" as a case name that must win, since it probably rejects unknown file names. Otherwise the new script would be reported as an error instead of being verified and pinned like any other win.

In the fixture I'll factor the source path into a ScriptPath(demo, ext) helper that picks "-show-<show>" or "-win" for the script name. PinnedFrames then reads ScriptPath(demo, ".pin"), so a show demo is compared against its own pin rather than the proof's. The setup still copies every level's -win.txt, and for each demo that has a show it also copies the show script to the path DemoReplayPath gives. One thing still needs a look: copy_file fails if the target already exists, so it matters whether the data directory starts empty for each test.

The test should still assert that the demo completes its mission without the runner being caught, that monsters appear, and that the win lands exactly on the pinned frame. For the "sleep" show it should also assert that at some frame a TypKMonster or TypGMonster sprite has a nonzero SleepingStart. That ties the demo to what it claims to show, rather than to any win at all.